When the agent sends us a request, its id has to go back unchanged. Today the parser reads a fraction, an exponent or an integer beyond 64 bits as a double, so the reply carries different text: 2^70 comes back as 1.1805916207174113e+21. Ids that are objects, lists or booleans are passed along too. Such requests should be refused, not answered under an id we guessed at.

Right now parse_line treats any line with a string "method" and an "id" as an Incoming request. It keeps whatever boost::json value the id parsed into, so objects, arrays and booleans get through, and fractions, exponents and integers past 64 bits come out as doubles. The text we write back for a double is not the text the agent sent. Only strings, int64, uint64 and null survive the round trip unchanged, so those are the only ids I accept. I will not try to keep the raw id text. The parser would have to give it to us, and echoing an object as an id is not valid JSON-RPC anyway.

Any other id becomes a new Line alternative that records why, as a plain description with none of the agent's text. The answer is JSON-RPC's Invalid Request (-32600) with id null. Notifications stay as they are, and answers with odd ids are still Skipped. The connection reader has to write the refusal itself, so it needs the shared state. It logs a warning once per agent and debug after that. For the final unterminated line it only logs. Tests go through each id form (the int64 minimum, the uint64 maximum, 2^64, 2.0, 1e3, {"k":1}, [1], true), check the echoed text byte for byte, and check the refusal's exact encoding.